The power settings panel and the data diagram panel each carry their own copy of the custom-path and diagram-type handling. These cover pressing the custom path button, toggling the custom path checkbox, and switching between the two diagram type checkboxes. The copies differ only in which path target, description and diagram-type field they touch. Any fix or behaviour change has to be made twice and can drift. The two panels should share one implementation, and each panel should behave exactly as it does today.

Today SettingsPower::MainParameters handles the custom path button like this. It fetches current_boxes_layer() and returns if there is no layer. It then sets custom_path_target to 0, and if m_descriptionPower.m_iCustomPath is 0 it ticks m_pcheckboxCustomPath as a user action. The checkbox handler sets the target to 0 and ticks the visible checkbox when it is switched on. It then stores 1 or 0 in m_iCustomPath and calls set_changed(). The diagram-type handler unchecks or checks the partner box with e_source_sync. If there is a layer, it writes PowerDiagramType as either iTypeWhenChecked or 1 - iTypeWhenChecked, then calls set_changed(). SettingsDataDiagram::W_SnakeSecondParams repeats the same logic with target 1, m_descriptionData and DataDiagramType.

I'm moving this into a small helper unit, path_controls, with three free functions. Each takes the raw layer pointer, a path selector (power_path or data_path) and the widgets involved. Each panel handler then becomes a single call. Free functions fit better than a base class, because the two panels have no common base for these handlers and only share the behaviour.

The helper has to keep a few details exactly as they are. It must return early on a null layer. In switch_diagram_type the partner checkbox is still updated even when there is no layer, since today that call comes before the null check. Each path must keep its own target index, 0 for power and 1 for data. Only the newly checked state forces the visible checkbox on. Passing .get() from the pointer is fine because the layer is only used for the duration of the call.

Tests should cover three things for each path:
- pressing the button sets the right target and ticks the checkbox only when custom path was off;
- toggling the checkbox writes the right description field;
- the diagram type maps correctly for both the checked and unchecked states.